Steering currently runs as a method on the swarm itself. It mutates the swarm's neighbour grid, neighbour sums and steering array, so the swarm cannot be held const during a step. Its hash and printed state also mix real simulation state with per-step scratch, and two swarms are hard to compare bit for bit. The tuning values are bare literals scattered through the code. I want the swarm to hold only simulation state and its per-step working storage to live elsewhere, with the tuning values named. Every agent must still produce exactly the same floats as today.

Today `Swarm::computeSteering(bool neighborRules, Vec4 centroid)` is a member of the swarm. When the caller passes true, it calls `scanNeighbors()`, which fills `neighborSums` on the swarm. It reads `agents`, `movementFlags` and the disturbance fields, and writes the result into the swarm's own `steering` array. So a step leaves scratch data inside the object that is supposed to be the simulation state. That is why the test hash has to walk fields by hand and includes `steering[i]`, and why nothing that steers can take a `const Swarm&`.

I'm moving steering into a separate step object that owns the grid, the scan state, the per-agent sums and the steering output. Its `computeSteering` takes `const Swarm&` and the centroid and returns a fixed-size span over its own steering buffer. Returning a span rather than copying 500 vectors keeps the cost the same as today, and the caller reads the result right after the step. I considered marking the buffers mutable inside Swarm, but that would keep them in the hash and in the printed state, and it would hide the mutation instead of removing it.

I'm also dropping the `neighborRules` parameter. The flag already lives in `movementFlags`, so I read it there once. One test then decides both the grid rebuild and the use of the sums in the loop, and a caller can no longer pass a bool that disagrees with the flags. The grid rebuild is now called explicitly before the scan, using `swarm.agents`. Before, it was probably done inside `scanNeighbors`, so I need to check that I'm not rebuilding twice or in a different order. When no movement rule is on, the zero path fills the step's buffer and still returns it, so callers always get a valid span.

The literals become named constants: the follow lead time and max speed, cohesion gain, leader chase speed, centroid and origin pull radius and width, the disturbance ease time, lifetime and reach, and, in the reference scan, the neighbour radius squared and coincident distance. Each one must keep exactly today's float value, including `0.33333334f` for cohesion, or the results drift. The disturbance reach of 60 is used both in the falloff term and in the distance cutoff, so one constant has to cover both uses. The disturbance envelope still computes in double and then casts, and that order has to stay the same.

Other code has to follow. The plain scalar reference step moves alongside the simulation code and now takes its own grid and next-index vectors instead of reaching into the swarm. The harness builds a view that holds the random source, the swarm, the step and the camera, and passes the random source explicitly to star generation and to `resetSwarm`. The test hash becomes a walk over every field of the swarm, and it no longer includes steering because steering is no longer swarm state. Any hard-coded determinism hash constants probably need to be regenerated, and I want to confirm that the only reason they change is the change in which bytes are hashed.

Tests should pin down that the vectorised step and the plain reference step produce bit-identical steering and swarms over many steps, with neighbour rules both on and off and with a disturbance active. They should check that the all-rules-off case returns all zeros, and that stepping leaves a const swarm unchanged apart from the integration that follows.